Reading lines, tokens, quoted literals and names currently goes through the piece-at-a-time rope builder. That forces the builder to offer extras, a "whole text" peek and a reset, that only these readers use. The code that recognises NIL and integers, and the code that fills a TEXT from a line, depends on that peek. These reads are capped at IO::kMaxLine anyway. They should be held whole, and anything longer should still fail with kTooLong. Piecewise gathering should remain only where a caller can ask for a full ROPE's worth, and reading a large file that way should deliver every byte in order.

Today a `Chars` helper wraps `outside::RopeBuilder` with a limit of `IO::kMaxLine` and a `TooLong` callback that fails the stream with `kTooLong`. `ReadLine` uses it past its fast path, and so do `ReadLineInto`, `ReadToken`, `ReadQuoted` and the names and quoted literals in `ReadOne`. Several of these lean on the builder's `Whole()`. `ReadLineInto` assumes a line of at most `Rope::kMaxText` characters is still one piece. `ReadOne` only checks for "NIL" or an integer when `Whole()` is non-null, and drops a leading "$" by passing an offset of 1 to `Atom::MakeAtom`. The DEL handling in `ReadLineChars` calls `Clear()`.

Everything these readers gather is bounded by `IO::kMaxLine`, so building a rope in pieces buys nothing there. It only makes the builder's interface wider and puts each reader's correctness on a "was it still one piece" question. I'll read them into a plain `std::string`. A small `CheckLength(s, n)` will fail with `kTooLong` once `n` exceeds `IO::kMaxLine`, and `MakeRope` turns the finished string into a rope. A cleverer builder is not the answer; what these readers want is a string. The builder stays for `ReadChars`, where `len` can reach `Rope::kMaxInt` and holding a ROPE's worth once, rather than in a growing copy, actually matters. There it is built with `len` as its limit, so its overflow callback should never fire. `NeverTooLong` just raises an unnamed error if it somehow does.

The bounds need care. `ReadLine` passes `kMaxLine + 1` as the maximum to `ReadLineChars` and then checks the length. A line of exactly `kMaxLine` characters passes. A longer one stops reading one character past the limit and fails, so an endless source never fills memory. `ReadLineInto` keeps `Rope::kMaxText` as its maximum and now reads the string directly. `ReadToken` and the name loop check after each appended character. `ReadQuotedChars` checks at the top of each iteration, so a literal can overshoot by at most one character before failing. For names, NIL and integer recognition now apply to the whole string unconditionally. The "$" is erased from the string itself, and the atom gets offset 0 and the string's length. DEL at a terminal simply clears the string.

With no callers left, `RopeBuilder::Whole()` and `Clear()` go away. `Take()` currently calls `Clear()`, so it must reset `done_` and `joined_` itself. `Join()` already empties `piece_`, and when `Join` is skipped the piece is already empty, so the builder is left empty either way. The header comment should say the builder is emptied. The test file's header should mention that long runs are gathered a piece at a time.

The builder's randomized test must stop using `Clear()` and `Whole()`. Instead it can occasionally `Take()` midway, compare the result with the model, and keep gathering from empty, which checks that `Take` really resets the builder. I also want a reader test for the path that still uses the builder. A "Slurp" command would call `ReadChars` with `Rope::kMaxInt` and `demand` false. The test redirects it from a file of random bytes at sizes around the piece boundary (0, 1, 32767, 32768) and a large one (200000), and expects the output to match byte for byte.

The existing endless-line tests should keep passing, because lines and tokens longer than `kMaxLine` still end in `kTooLong`.